The simulation is tied to the concrete run log and writes its own scenario files: SAVE events and saves of the whole run go through a snapshot it copies and saves itself. A driver that wants to go on from where a run stopped has only a test step that restarts the step count. Modules change a vessel's position and velocity directly and merely report it afterwards. The simulation should log through an abstract sink, leave file writing to whoever owns the run's files, write its scenario text straight out, and let a driver continue a run in pieces.

Right now `Simulation` takes a `RunLog &` and includes the outputs header for it. It also owns the whole saving path: `Snapshot()` builds a full `ScenarioDescription` copy of the run, and `Save` writes that to a path through OutputFile, refusing any overflowed host value by name. For callers that drive the clock themselves there is `Step(double length)`, which works like a run step but restarts the count of steps at whatever time it reaches. So a test that steps this way does not follow the same clock as `Run`. On the module side, `ModuleRequests::StateSet(const SimVessel &)` is a notification that arrives after the module has already written the `SimVessel`.

The cause is that the simulation knows too much about its surroundings. It knows the concrete log, the file format and the file I/O, and it hands `SimVessel` to the services layer. I want it to depend on interfaces. For logging that is a `LogSink`, whose `Line` also takes an entry kind, so that a refused vessel creation is marked as a `Problem`. For files it is a small `ScenarioSaver` with `SaveScenario(path, error)`, implemented by whoever owns the run's files and handed to the constructor next to the services. SAVE events then go to the saver, and the saver asks the simulation for `WriteScenario(TextOut &)`, which streams the vessels' blocks from their modules into the output. That removes the intermediate snapshot copy. The overflow refusal in the old `Save` is no longer needed, because the run already ends before any step that would overflow a value.

One alternative would be to keep `Snapshot()` and have the saver serialize it. I prefer streaming, because the copy exists only to be written out, and `TextOut` lets the session wrap an `OutputFile` chunk by chunk. Another alternative would be to keep `Step` for tests. Instead I expose the real loop as `Advance(endTime, error)`. It starts the run unless it has already started, steps to the first boundary at or after `endTime` exactly as `Run` does, and does not call `RunEnded`. `Run` becomes `Advance` followed by the observers' end notice. `HasReached` becomes public, so a driver can check where the clock stands between pieces.

The step loop itself also gets leaner. `StepTo` goes away, and the observer calls move into `TellStepStarting` and `TellStepDone`, so a run without observers skips them. `NextStepStaysFinite` becomes `NextStepIsSound(next, camera, error)`. Besides finiteness of the camera and the vessels, it now also checks that the clock actually advances. The loop calls it only when a quick look at the bounds finds something amiss. `StepOfNextEvent` returns the step count at which the next event fires, or infinity when no event is left, so the loop does not have to scan events on every step. An edge case to keep right is a SAVE cut short by a signal: `UnwrittenCheckpoint` still has to explain it, and that SAVE has to stay among the events so that a continued run writes it.

On the services side, `StateSet` splits into `SetState(handle, position, velocity)` and `EnableFocus(handle, enable)`. The simulation applies the change and then calls `TakeIntoBounds` on the record. When no simulation stands behind the services, they update the `VesselRecord` themselves. The camera target and the live set become `VesselRecord` pointers, and module init receives `HandleOf(vessel)`. The session has to construct the simulation with a saver, and any callers of `Step`, `Snapshot` or `Save` probably still need to be ported.

Tests should pin down several things. Two `Advance` calls should reach the same state as one `Run` to the same end, and only `Run` should notify `RunEnded`. A SAVE event should reach a fake saver with the right path, and its failure message should start with that path. `WriteScenario` output should read back into an equivalent run. A step that would not advance the clock, or that would overflow the camera, should end the run with an error before that step. A module driven alone should see its `SetState` and `EnableFocus` reflected in its record.